The system menu misbehaves in two situations. On window systems where the compositor, not the program, decides where top-level windows go, the menu does not open at its intended spot beside the main window's menu band. On high-density screens it is drawn at ordinary resolution and scaled up, so it looks blurry next to the now-sharp skinned main window. The menu should appear in the right place on every window system, while sliding along the menu band still switches menus. It should also be drawn sharply at the screen's real pixel density.

Today the TSystemMenuForm is created as a frameless top-level Qt::Window owned by host.MenuOwnerWindow(), and the program moves it where it belongs. That works where the program may place its own windows. Where the compositor places top-level windows, the move is probably ignored and the menu lands wherever the compositor chooses. The kind of window that such systems place relative to a parent is a Qt::Popup. So I choose the window type at construction: a plain window where TWindowSystem().PlacesOwnWindows() says the program places its windows, a popup otherwise, frameless either way. I keep a small helper in the anonymous namespace for this, so the constructor's initializer stays readable.

A popup brings a side effect. While it is open it takes the pointer, so mouse moves over the main window arrive at the menu form instead of the main window. The main window relies on those moves so that the open menu follows the pointer along the menu band. In mouseMoveEvent, when the form is a popup, has an owner, and the pointer lies outside its own rect, I build a new MouseMove event. Its local position is the global point mapped into the owner, the button is Qt::NoButton, and it carries the original buttons and modifiers. I send it synchronously to the owner and return without calling FormMouseMove. Moves inside the form still go to FormMouseMove as before, and in the plain-window case nothing changes. I have not checked how presses outside the popup interact with Qt's own close-on-outside-click and the host's menu closing. That needs a look.

For sharpness, DrawMenu currently makes surface_ as a QImage of table_.Size in RGB32, one image pixel per logical pixel. paintEvent draws it at (0,0), so on a ratio-2 screen it is stretched. The skin code is gaining a helper, TSkinPainter::NewSurface, that sizes an image to the ceiling of the logical size times the ratio and sets its device pixel ratio. I use it with devicePixelRatioF(), so the menu follows the same rules as the main window's surface. A QPainter on such an image works in logical coordinates, and drawImage at (0,0) in paintEvent then fills the widget at full device resolution. So paintEvent needs no change.

The catch is that DrawFrame and DrawCaption size the frame and the caption clip from surface_.width() and surface_.height(). Once the surface holds device pixels, those are no longer logical sizes. At ratio 2 the black frame, white inside, and caption clip would be computed twice too large and spill past the visible area. I switch them to table_.Size, the logical size the menu was laid out at. Anything else that reads the surface's pixel size needs the same care. DrawSeparators and any highlight drawing probably deserve a look.

Fractional ratios such as 1.25 or 1.5 are the awkward edge. The ceiling in NewSurface can leave the image a device pixel larger than the exact product. Since the frame fill starts from the palette's window colour, a stray edge pixel gets a sensible colour. Whether the ratio changes while the menu is open, for example when moving between screens, is worth checking. DrawMenu only picks it up when it runs again.

A test should pin down several things. At ratio 2 the menu surface is twice the menu's logical size and carries a device pixel ratio of 2. The frame's black border sits at the logical edges, not at twice them. Where it is practical, a popup form given a move outside its rect should pass that move to the owner at the mapped position instead of changing its own highlight.